When a program draws into a texture level that is also bound as a sampled texture, the draw reads pixels it has already written in that same draw. That gives feedback artefacts. The draw should read the texture as it was when the draw began, so that mirroring or ping-pong effects come out right.

Right now draw calls target_drawn(), which forwards to note_target_drawn() only when target_level_ is set. That function tells the level it changed if target_changed_ is already set and the container is in textures_, and then marks target_changed_. Nothing stops the rasteriser from writing into fb_.colour_pixels while the sampler reads the same memory. So when a mirrored quad samples its own target, it picks up fresh pixels partway through the draw. I'll make note_target_drawn() return whether the container is bound for sampling. When it is, draw hands off to a path that copies the target into a scratch vector, points fb_.colour_pixels at the copy, runs the normal draw body, restores the pointer and copies the result back. The normal draw body gets split out as draw_routed.

Drawing into the copy and leaving the original for the sampler is simpler than snapshotting the texture. It also leaves the sampling code alone. The scratch vector is sized to pixels plus fb_padding so the rasteriser's overrun allowance still holds. If the resize throws bad_alloc, the draw returns D3DERR_OUTOFVIDEOMEMORY. The test draws a mirrored quad into the level while it is sampled. The left half should then show red and the right half green, which means the draw saw only the state from before it started.